The application crashes when widgets watched by the drag-and-drop event filter are destroyed, for example while the device grid is being torn down. The filter should handle those events without touching the grid, so closing or rebuilding the view never crashes. Drag-and-drop onto the devices and elsewhere should behave exactly as before.

Right now eventFilter computes onDevices up front by comparing watched with m_devices->viewport(), and it does this for every event it sees. The filter also receives the events that fire while watched widgets are being destroyed, and at that point the grid is apparently no longer a scroll area. Asking it for its viewport then goes wrong, probably through a call on a half-destroyed object. Only the DragEnter, DragMove and Drop branches use the result.

I'll make onDevices a small lambda and call it only inside those drag branches. Non-drag events then never touch m_devices. Guarding with a null check on m_devices would not help, because the pointer is still set while the object is mid-destruction. Drag behaviour stays the same, since wanted() still gets the same boolean. A test should destroy the grid and the watched widgets with the filter still installed and expect no crash. It should also confirm that dropping a local file on the device viewport and elsewhere is still accepted or rejected as before.